The code behind the rules report (its text and JSON writers, the rules and simplify tool commands, their headers and the CSV column chooser) does not follow one layout. Many lines run well past 100 columns, short `if` and `for` bodies sit on the same line as their condition, trailing comments are aligned by hand, and includes are not fully in alphabetical order. These files should follow the project's usual formatting, so that later reviews show only real edits and an automatic format check can pass. The report text, the JSON and all behaviour must stay exactly the same.

Right now the report writers pack a lot onto single lines. `ListedArcs`, `ClassName`, `Conclusion`, `RuleParagraph` and the header line in `RulesText` all run past 100 columns. Guard clauses such as `if (k < 0) return "";` and loop bodies such as the width scans over `rule.conditions` and `rule.conclusions` share a line with their condition. The JSON side has the same problem: the `arcs` lambda's initializer list, the `min_weight_share` ternary and the `majority_class` ternary are all long. Nothing here is broken. The layout simply does not match the rest of the code, and any later change to these lines would mix real edits with reflow.

The cause is that these files were probably written by hand without the formatter being run over them. I want to run the project's formatter over each affected file as a whole and not fix lines piecemeal. Hand-editing only the longest lines would leave the one-line `if` bodies and the trailing-comment alignment inconsistent. Leaving the old style in place and formatting only new code would keep producing noisy reviews. A single pass that touches nothing but whitespace and line breaks is also the easiest to review, because a reviewer can check it token for token.

The output must stay byte for byte the same, so I need to watch a few spots. Splitting a `<<` chain across lines does not change what is written. Each string literal must remain a single token, though, including the "\u2192" arrow, the "no condition: fires at the same strength, " text and the permutation-importance heading, which now wraps just before "):\n". The ternary in `Conclusion` only moves its `:` branch onto a new line, and those in the JSON fields move whole onto the line after the `=`, so the operands and precedence are unchanged. Moving the JSON object in `arcs` onto its own indented block keeps the key order "term", "negated", "weight", "text" after the variable key, and that order matters to anyone diffing JSON output. `Columns` keeps its continuation-byte test `(c & 0xC0) != 0x80`, and only the loop body moves.

The same pass reaches the neighbouring files. In the rule header, the trailing comments on `RuleVocabulary`, `RuleTerm`, `RuleArc` and `Rule` lose their hand alignment and are realigned so that the longest line of each run has a single space before `//`. The tool source moves `Tool/ToolCommon.h` into its alphabetical place after `KQmessage/TException.h`. It also puts the `OneLine` template declaration on its own line and breaks the `throw ToolError(...)` guards in `ToolRules` and `ToolSimplify` onto separate lines. The CSV column chooser gets the same treatment for its class-column ternary and its one-line loops, and the "// ambiguous" marker keeps its meaning.

Reordering includes is the one change here that could in principle alter compilation, because a header might depend on another being included first. I still need to confirm that `Tool/ToolCommon.h` and the headers around it are self-contained, by building after the reorder. Everything else is token-preserving.

Any existing tests that compare the rules text and JSON against expected output should still pass without being edited. That is the real guarantee that no literal or expression moved. It would also be worth having the formatter run in check mode over these files, so that drift back to long lines or one-line bodies gets flagged. No new behavioural test is needed, since nothing about the behaviour changes.